Saving an NVorn network loses information that recall depends on. Input categories are written with seven decimals, so nearby values such as 1e-10 and 2e-10 merge into one. Exemplar weights are written with 15 digits, so a value like 0.1+0.2 reloads as a different double than the input it was trained on. Recall compares both by equality, so a reloaded network can recall differently. Each of these values must read back as exactly the same double.

Today the filer writes each category in the signal-count table through PutStateTagVal with kCategoryDecimals (7) fixed decimals. Weights go through WriteMatrix with AppendGeneral at 15 digits, or through TIterateObjSaveWeights with a fixed decimal count. NVorn recall finds an input's category by equality and compares exemplars with inputs by equality, so any rounding either merges two entries or creates a mismatch. I could raise the digit count for every weight everywhere. That would bloat every file and change output for families that recall by size. So I keep seven decimals, or 15 digits, wherever they already round-trip, and add digits only when needed.

For weights, the base network family gets a virtual hook, KeepsWeightsExactly, which is false by default. TNVornFamily overrides it to return true when the target layer is a TNVornEvolvingLayer. WriteConnections queries the hook and passes the result to both the matrix writer and the list writer. In the header I declare the override next to the other family overrides and update the format comment on categories. The test has to check that 1e-10 and 2e-10, 0.1+0.2 and 1/7 all survive a save and reload in both matrix and list form. It should also check that 1/3 as a category prints in full and that the output weights still use 15 digits.